The trailing comments on the review panel's accessor declarations do not line up. The four above `selectedPaths()` sit at one column and its comment sits further right, so the block reads ragged. The project's formatter should accept the file unchanged, so the style stays consistent.

The header declares `cull()`, `status()`, `arrived()` and `selectedPath()`, each with a comment after it. Those four comments line up with each other, but `selectedPaths()` returns a `QStringList`, a longer type, so its comment starts further right. The formatter probably aligns trailing comments across consecutive lines, which is why the file differs from its output. I will move the four comments right to the same column as the `selectedPaths()` comment and leave that line alone. That is the result the formatter gives. Shortening the comments or splitting the block would only hide the mismatch until the next run.

This is a whitespace-only edit, with no change to any declaration, return type or `const`. The same formatting pass also rewraps long lines in other files: the test lambdas, the key list in the `CReviewPanel` constructor, and the ternary that joins picture names. The one behavioural change goes with it: `Rescan` now hides the compare view when the folder changes, because its pictures belonged to the other folder. For this header, the check is that it compiles as before and that a formatter check reports it clean.